The `designs` table in the temperature chart source has column padding that does not match what the project's formatter produces, so a format check flags the file or reformats it on save. The table should be aligned the way the formatter expects, so formatting runs stay clean and don't add noise to reviews.

The `designs` array gives each `TemperatureChart` series its name, colour, pen style and width, two entries per line. The second column is padded with extra spaces past what the longest first-column entry, `{"Temp1Setpoint", Red, Qt::DashLine, 1},`, needs. The padding probably dates from an earlier, longer entry or was aligned by hand. Since the formatter pads columns to the widest cell, it disagrees with the current spacing and rewrites the block.

The fix is whitespace only. I shrink the gap so the second column starts one space after the widest first-column entry, keeping the two-per-row layout instead of switching to one entry per line or turning formatting off for the block. The series order, names, colours, styles and widths stay exactly as they are, so chart behaviour is unchanged. The test that matters is that running the formatter over the file leaves it unchanged.